Several dialogs each carry their own private helpers for building named push buttons, tool buttons and upper-case line edits. The copies have drifted apart: argument orders differ, one button helper quietly turns off auto-default, and the login pages hard-wire the login text length into their edit helper. The same widget is built in subtly different ways from one file to the next, and every fix has to be repeated by hand. I want these construction helpers to live in one shared place with a single, consistent signature. Every dialog should use them, and each dialog should keep its current look and behaviour.

In the login pages file an anonymous-namespace helper, makeUpperCaseEdit, creates a QLineEdit, sets its object name, calls ForceUpperCase with LoginTextLength, and switches to password echo when a bool flag is set. TLoginPage, TNewPasswordPage and TSetPasswordPage all use it. The users dialog has a near-copy of this helper that takes a max length, plus its own makeButton and makeToolButton. The changed-records form, the sort-order dialog and the selection dialog each declare their own button helper. Two of those take the caption before the name, and one also calls setAutoDefault(false).

I'm moving these into the shared WidgetKit header, since it already supplies ForceUpperCase and most of these files already include it. The shared edit helper takes the length as an explicit parameter, because the users dialog needs userNameLength for edtNaam. For the masking choice I'm using a small enum with Shown and Masked in place of a bare bool. A call like MakeUpperCaseEdit(name, LoginTextLength, EchoText::Masked, this) reads on its own, while "true" did not. For consistency the object name always comes first. That means the caption/name order flips at the call sites that passed the caption first, so I need to check every argument swap carefully, because both are QStrings and the compiler won't catch a mix-up.

The shared button helper should not turn off auto-default, because most callers never did. In the sort-order dialog I'm keeping that behaviour explicitly with a loop over its five buttons that calls setAutoDefault(false). That loop runs after btnOK->setDefault(true), which is fine because setDefault and autoDefault are separate properties. The include order also gets tidied so the WidgetKit include sits alphabetically with the other shared headers. After the helper leaves the changed-records form, its anonymous namespace is empty and can be collapsed.

Tests should check that the object names stay unchanged, since findChild lookups and any tests probably depend on edtNaam, edtWachtwoord, edtNieuwWachtwoord and edtControle. They should check that the password fields still use Password echo mode, that the max lengths are LoginTextLength on login fields and userNameLength on the users dialog's name field, and that the sort-order buttons still report autoDefault false.